Two importers, the TSV media sink and the card writer, each carry their own copy of the logic that copies an entry's named media file into the resource store and yields its media line. They should share one implementation so that skip counting and error reporting stay consistent and fixes land once.

Today TsvMediaSink::mediaLine and CardWriter::mediaLine repeat the same steps. An empty storedResourceName, or a file that media.read cannot supply, bumps info.resourcesSkipped and yields an empty line. If the file is not yet stored, it is put into the store, and a failed put is reported through the caller's skip channel. The only differences are the context string and the sink used for that report, plus CardWriter's extra null check on resources_. I'll declare one free function next to ResourceStore. It takes the name, archive, store and SourceInfo, and fills a `why` string instead of reporting, so each caller keeps its own message prefix and sink.

CardWriter keeps its null check and counts that case as skipped itself. A test should pin down three things: empty names and missing files each count once, a file named twice is read only once, and a put failure leaves the count alone while yielding an empty line and a non-empty why.